The frame benchmarks never measure what the effects window does. In the window, a frame comes after another effect, "Rotate Color" handing its output to "Textured Frame" around a full-size picture. Each hue drag re-renders the whole chain, and there are no numbers for what the frame adds to that, frame by frame.

I want figures for every system frame around a 6000 x 4000 picture: the chain's first render, and a hue change with the frame's share of the re-render in processor time. The benchmark report needs to be able to read these, so that slow frames, and curved frames that cost far more than straight ones, show up and stay fixed.

Today the file times single effects and single system frames in isolation: walnut, deckle and walnut oval, each rendered first and then cached; a builder intensity step; and a shaped border. The only counter the report reads is "ms". Nothing puts a frame behind another effect the way the effects window does, so a frame that throws away its mask, texture and shadow whenever its predecessor hands it a new image would never appear here. The companion test about a frame keeping what it made after a changed effect suggests that exactly this happened: the effect rewrote the frame's width with every new picture, and each write dropped the cached work.

I'll build the window's chain directly. From the effects catalog I take "Rotate Color" and "Textured Frame" by display name. I point the frame at a system frame by its catalog name, "FRM-F#" plus the three-digit number, and end the chain in the existing Sink. I also call settingsView on both effects, because the window shows every effect's settings and a change goes through them. Skipping that could take a different path and measure something the user never hits. If the frame description or either effect is missing, the run is skipped with an error rather than crashing.

I need two benchmarks, each run over frames 1 to 12 with DenseRange and the existing fiveSingleRuns. The first-render benchmark builds a fresh chain inside each iteration and times only from setting the input to rendering the sink whole. It then unhooks the rotation's successor so the chain can be torn down cleanly. The change benchmark has to measure a drag, not the setup. So I keep one chain per frame number in a static map across the repetitions, and prime it with an initial angle change and render. That first change is what turns the rotation's input into float pixels and makes the frame's assets, so it must not count. Each iteration then bumps the angle by 0.05, renders the chain's end, and separately renders the rotation's own output. The frame's share is the chain's processor time minus the rotation's. That is an approximation, since the rotation is rendered twice and caching may flatter the second render, but it isolates the frame without instrumenting the filter.

Counters: the first-render benchmark writes "cpu_s", in seconds, from the processor sample. The change benchmark writes "ms", "cpu_ms", "rotation_cpu_ms" and "frame_share_cpu_ms". The frame share also goes into both samples maps so that median() works on it like any other row.

At the end of main I add a table, printed once under a heading, with a row per frame that has data. Each row shows the catalog's display name, or the ID if the frame is unknown, and the median first, change, rotation and frame-share processor times. The comment there names the 300 ms processor-time target. The header comment of the file has to describe the new case and the counters too.

Elsewhere, the report table needs rows comparing curved frames against their straight counterparts on first render: walnut oval against walnut, handmade arch against laid mat, tooled oval against tooled. Those rows read BM_WindowChainFirst/N by CPU time. The report also needs interaction rows for the frame share of every frame. The chain test already pins the behaviour itself: after a changed effect, the same picture size remakes neither mask, texture nor shadow, for curved and straight frames alike.